The read-state flags that record whether the file has yet given a layer group, layer, colour, line type, width or character-size value have names that do not say what "true" means. Readers of the reader code and its tests must check the comment each time. The names should state that meaning directly.

In TJwwReadState, six booleans (w_FlgLGrp, w_FlgLay, w_FlgCol, w_FlgLtp, w_FlgWid, w_FlgMjs) start true. Per the comment, each stays true while the file has given no value for that attribute, and the first value the file gives becomes the model's Cur* value. "Flg" only says the field is a flag. It does not say which way it points, and "set" could easily be misread as "seen". I want to rename them to w_LGrpUnseen, w_LayUnseen, w_ColUnseen, w_LtpUnseen, w_WidUnseen and w_MjsUnseen. The existing true default then reads correctly, and nothing about when they flip changes. Inverting them to a "seen" sense would touch every test and use, with no gain.

Every reference has to follow the rename. The reader tests need updating: after layer-group and layer lines they expect the flags false, and after blank or unknown lines they expect the colour flag still true. Those expectations should keep their meaning under the new names. I also still need to look at the rest of the reader for other uses.